The test suite has grown a scatter of small standalone tests and near-duplicate cases. Factory registration is tested on its own with a do-nothing factory, though the model-file tests already build real factories. Merging faces and edges has separate tests from the splits they undo. The malformed-text table repeats checks its neighbours already make. I want the suite consolidated: each behaviour pinned once, next to the behaviour it belongs with, using the fixtures already at hand. Nothing that matters should lose coverage. The suite should be shorter to read and to maintain.

Right now the attributes tests define a `null_factory` whose `save` and `restore` both return false. It exists only for `FactoriesAreRegisteredReplacedAndRemovedByName`. That test checks five things: a null name is refused, a factory is registered by name, a later registration under the same name replaces it, the replaced factory's pre-save hint stays 0, and registering `nullptr` removes it. The model-file test `FactoryChoiceAndAttributesLeftOut` already creates a `greedy_factory` and a `note_factory`. I would rather run the registration checks there, at the top of that test, with those two factories than keep a separate class that does nothing else.

The first step there is `set_save_restore_def(nullptr, &greedy)`, which should fail. Then I register `greedy` under "test_factory" and replace it with `other_notes`. `find_save_restore_def` should return `&other_notes`. `greedy.pre_save_hint()` should still be 0. I need to confirm that `greedy_factory` does not override `pre_save_hint`, or that assertion becomes a claim about the greedy factory and not about the default. Finally I register `nullptr` and expect the lookup to give null.

The removal at the end has to come before the test goes on to save and restore. A leftover "test_factory" entry could then never affect which factory the rest of the test chooses. The old test also checked that the first registration was found before it was replaced. Checking after the replacement covers the lookup path, so I fold that step in. I rename the test to say it now covers registration too.

The same file's `MalformedTextIsRefusedWithPositionAndReason` table has cases that look like repeats of their neighbours:
- "empty" gives the same "unexpected end of text" reason as "truncated", which also checks a position.
- "edge index" makes the same out-of-range check as "vertex index", and has no position.
- "infinite surface number" hits the same finite-number check as "NaN point".
- "huge item count" expects "more than the rest of the text". That message appears in none of the cases that remain, so before I drop it I still need to see whether that guard is exercised anywhere else.

The attributes file's `tpk_printf` test has the same problem. I should look for other coverage of `tpk_printf`/`tpk_fprintf` before it goes.

The other test files change along the same lines:
- In the operations tests, the merge tests fold into the split tests as the "undo" half, and the test names change to match.
- In the tag tests, the fixture becomes the shared `tag_test`.
- The copy-callback test grows to cover veto, silent and default callbacks in one place.

What the combined model-file test must still pin down:
- A null name is refused.
- Registering the same name again replaces the factory.
- The replaced factory's pre-save hint stays 0.
- Registering `nullptr` unregisters.
- The choice of factory and the attributes left out behave exactly as before.